When a printer's stored two-way setting points at a server that does not answer, the pane becomes unusable. Opening it, or syncing the session towards it, freezes the dialog until the connect times out. The same server gets contacted twice, and the "could not be reached" alert shows twice. A rebuild also switches the two-way link on by itself instead of following the printer's stored flag.

Requests for a server's options should never hold the dialog. One request should mean one connect and at most one alert. A rebuild should keep the stored two-way setting.

Today `updatePrismarSettings` always goes through `setServerName` first, and that calls `waitForFetch`, which joins any started worker. When the pane is async and a fetch for an unreachable server is already running, the next request sits on the UI thread until that connect fails. Only then does `getExpertColorFeaturesAsync` start a second worker, for the same server if the settings did not change. That produces the double connect and the double alert. `UI_Panel::OnFetchDone` also calls `waitForFetch` before it deletes the worker, so the end of an old fetch can block on the new one. `PrismarData::SetColorMode` waits for the background fetch too, so even a color-mode click hangs.

I want a request never to wait on a worker that can be told to stop. In `requestFetch`, a running worker that `reports()` to a progress handler is handled without joining. If the requested server equals the one already being served, nothing happens. That target is the pending name when a request is waiting, otherwise `mServerName`, since `replaceServerName` always runs just before a worker starts. A different server is copied into `mPendingServerName`, `mPending` is set, and the worker is only marked with `cancelProc`. Deleting it would join it and block again. The worker's end command reaches the panel, and `resumePendingFetch` starts the waiting request from there.

A worker without a handler can neither be cancelled nor post its end, so it is still joined. That is the pane's own quick fetch of the PPD's list, so the wait stays short. I considered joining with a shorter timeout or detaching the worker, but the model and list belong to the worker until it ends, so a deferred request is the only way that neither blocks nor races.

Several edge cases follow from this. `setPPD` and `setServerName` drop any pending request, because a request for an old model or name is void, and then still wait as before. `waitForFetch` now loops: it joins and then resumes a pending request, so "finished" includes the waiting one. `fetchIsRunning` counts a pending request as under way. The destructor goes through `cancelExpertColorFeaturesAsync`, which also drops the pending request. A failed copy of the name sets `kPrismarMemoryErr` and leaves the running fetch alone. The synchronous path keeps its old order: set the name, then refresh.

`OnFetchDone` has to change with this. If `resumePendingFetch` reports a fetch still under way, either an older worker ended or the waiting request just started, it returns and leaves the progress UI alone. If `collectFinishedWorker` finds no worker, that end was already handled. Only then are expert settings re-enabled and the progress handler dropped. `SetColorMode` stops waiting, because the fetch never touches the color-mode popup.

In `ResetUI`, `linkOn` should come from `GetTesselPrinterAddress` instead of being forced to true. The option controls should also be refreshed before `SetupColorMode`, so its rules apply to the new items. The header comments need to describe the one-fetch-at-a-time rule.

Tests should set a connect timeout and list an unreachable printer with two-way stored. For both open and a sync towards the pane, the call should return well under the timeout. After waiting long enough for a second fetch to fail, there should be exactly one `INIT_connect` and one unreachable alert. A further test should check that a sync keeps a stored two-way flag that is off.